The TP27x GUI test checks that the dialog reads correctly, but nobody can see what it looks like. Group-box members appear misplaced and captions overflow under desktop fonts. The test should save a picture of the dialog after the read so a person can inspect the layout.

The test builds a FormView for the TP27x pattern form and clicks ReadButton. It then checks that Message says "OK!" and that buffer[5] holds 0x42. That proves the logic, but it says nothing about layout. Layout is where the other fixes go. Member controls carry form coordinates, so each member gets offset by its group box's x and y before it is placed inside the group's widget. The view uses an 11-pixel font. The radio grid margins get smaller. An assertion on geometry would only echo the arithmetic back, while an image lets a person judge whether captions fit and members sit inside their frames.

So after the existing checks I grab the view and save it as a PNG under QUARVIN_BINARY_DIR in a screenshots folder. I create that folder with std::filesystem first, because the save will probably fail if the directory does not exist. I wrap the save in EXPECT_TRUE so that a failed write shows up as a failure instead of passing silently. The build probably needs to define QUARVIN_BINARY_DIR for this test target, and that still needs a look.